After the left-button warning dialog closes, whichever way it is answered, keyboard focus should go back to the main window. On an X server with no window manager, it stays lost and the keyboard stops working for the app until the user clicks it.

In openButtonMenu, when the current profile is 0 and no other button is assigned the left-click function, a WarningDlg is built and its ask() result is compared straight against kConfirm. Once the modal dialog closes, nothing puts the keyboard back on window_. A window manager normally does that for us. On bare X nobody does, so window_ stays without keyboard input. Now that the dialog itself is keyboard-driven (Tab, the Left and Right arrows, Space and Enter pick the hot button), losing the keyboard right after it closes is worse.

I keep the answer in a local, call window_.activateWindow(), and only then decide whether to return. That way focus comes back on confirm, on cancel, and when the desktop dismisses the dialog. I skip this under OnWayland(), because Wayland does not let a client take activation itself. A test should check that after each outcome the window is active on X, and that on Wayland no activation is attempted.